Several menus give the same keyboard mnemonic to more than one item, so pressing that letter cannot reach one item directly, only cycle between the items that share it. Every item in a menu should have its own letter. Separately, the buttons in the details pane that elect a record (Enable, Disable, Reset, and the per-copy Enable and Disable) show labels that are too long for the single row they now share. They should show short labels that can be translated, such as "Enable", "Disable…", "Reset", "Enable Copy" and "Disable Copy…".

Each command in `definitions()` carries a menu text with an `&` marker. Some of these markers probably collide with other entries that sit in the same menu. The ones I need to move are "Re&gister Extension…", "C&lear Comparison", "Show All &Copies", "Go to Side&bar" and "&Unregister This Copy…". The fix is to pick a letter in each that is free among its menu's siblings: E&xtension, Clea&r, &All, &Go and U&nregister. Each choice has to be checked against the whole menu the item ends up in, not only against its neighbours in this list. Moving Register's marker off "g" may be exactly what frees "&Go" for the sidebar command, if the two share a menu.

The constructor currently builds the icon text for Enable, Disable and ResetElection by taking the action text and stripping the `&`. That made the button label the same as the menu text, which names the record being elected, and those strings are long. The copy elections, EnableCopy and DisableCopy, get no short text at all. The control row is also about to share its space with the search field. It will reserve the search field's minimum width plus the spacing before laying out the commands, so wide button labels now cost real room.

Stripping more words from the menu text at runtime would be brittle and impossible to translate correctly. So I will list explicit short texts in a table of command and `QT_TR_NOOP` string pairs, and apply them with `tr()`. Inside the WindowActions class, that uses the same "WindowActions" context as the `QT_TRANSLATE_NOOP` menu strings, so translators see all of these strings together. The two Disable texts keep their ellipsis, presumably because those commands ask something before acting, just as their menu texts do. Reset drops the rest of its name. The copy elections keep "Copy" so they stay distinguishable from the record-level buttons when both are visible.

Tests should pin down both parts. A test should walk every menu in the menu bar and assert that no two visible, enabled items share a mnemonic letter, compared case-insensitively. That guards against future additions quietly reintroducing a clash. A second check should assert that the icon text of each of the five election actions equals its short string. Translations that already exist for the old menu strings will probably go stale and need refreshing for the changed mnemonics.